Several source files in the barcode reader still have lines longer than the project's column limit, and a few constructs are written more compactly than the formatter would lay them out. Examples are single-line if-statements with their body on the same line and a one-line struct. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted outcome is that the demodulation source, along with the tests, benchmarks and exported API glue that share the problem, matches the formatter's output exactly, with no change in behaviour.

In the demodulation code, a few statements overflow the line width. These are the relaxed-threshold check in `bcrC2DDemodulation::FindLines`, where `accept = threshold / 3` sits on the same line as its condition; the `grid.SetSize(...)` call in `SampleGrid`, with its two `static_cast<int32_t>` arguments; and the assignment into `grid.At(r, c)` of `threshold - RoundToInt(grey)`. `bcrCDMDemodulation::ResolveSize` also declares its local `Rect` struct on one line. None of these is wrong. They are simply not what the formatter produces, so anyone who runs it on the file gets unrelated churn mixed into their edit.

I want to apply exactly the formatter's layout rather than hand-wrap lines to a style of my own, so that later runs are no-ops. That means the if-body moves onto its own indented line, long expressions break after `=` with a continuation indent, and the struct body is opened onto its own line. I must be careful that no token changes: the conditions in `FindLines`, including `i < relaxSpan || i + relaxSpan >= size`, the `status != 0` early return, and the `kRects` table contents must stay exactly as they are. The same pass applies to the sibling files, namely the benchmark's `BENCHMARK(...)` chain and index arithmetic, the `Detect` and `bcrDetectSymbols` parameter lists, and the test helpers such as `BuildSymbol` and `CodewordModules`. In those files, the comments on the clock-track branches have to stay attached to their statements once the bodies are split onto separate lines.

There is no logic to test. What matters is that the build still succeeds, that the existing demodulation and Data Matrix tests and the benchmark behave as before, and that running the formatter over these files afterwards leaves them unchanged. That last check is the real guard against regressions in formatting.